The tooltip test for "no serial device found" is wordy. It builds 32 distinct probe outcomes in a loop, each naming its own COM port, yet it only checks how the tooltip starts. It should state its point briefly: ports with no device are not listed one by one.

Today tooltipWithoutDevices fills a vector with a loop over ports 1 to 32. Each entry is a failed ProbeOutcome with its own "COM%1 stands for no serial device" text. The test then checks only that PortTooltip with an empty PortMap starts with "No serial port found.". The per-port numbering and text suggest they matter, but the assertion never looks at them. I also see other test files in this set being trimmed and merged, so this fits the same tidy-up.

I'll build the 32 outcomes with the vector's count-and-value constructor, all alike, with a generic reason. I'll add a comment saying that ports with no device are not named one by one. That the tooltip ignores the port numbers of failed probes is an inference I still need to confirm in PortTooltip. The assertion stays the same: with no ports in the map, the tooltip must still open with "No serial port found.".